Today, when a solving method throws during a study, the board is recorded as a failure of that method. That is right when the method is at fault. It is wrong when the solve simply ran out of memory, because then the shortage is the machine's, not the method's. It should instead stop the whole study, whichever worker thread it happens on. The message should name the method and the board, so the user knows which solve ran short.

At present RunMethod wraps method.solve in a catch-all and marks any exception as Refusal::REDUCTION_FAILED. A bad_alloc is therefore counted as the method going wrong and written to the failed-boards report. Also, RunStudy's worker lambda has no handler of its own, so if anything escaped on a spawned thread it would end the program. I'll catch std::bad_alloc before the catch-all in RunMethod and rethrow it as a SolveOutOfMemory that carries the method's command and the board's name. For that, RunMethod needs the BoardName, which StudyOne has in item.name. SolveOutOfMemory derives from bad_alloc, so existing bad_alloc handlers still catch it. The main program still has to catch it first to print its own message, and the Python binding should translate it into a MemoryError with that text.

The board description currently lives inline in ReportFailedBoards, so I'll move it into a shared Describe function. In RunStudy each worker will catch whatever it throws and store the first one in an exception_ptr under the reporting mutex. It also sets an atomic flag that every loop checks before taking the next board. After all threads are joined, the stored exception is rethrown. The test should pin down both paths. A logic_error stays FAILED on every board. A bad_alloc in a second method, with two jobs, propagates as SolveOutOfMemory, and its what() begins with "not enough memory for greedy on side 3 random seed 7 board ".